In a select control laid out as a grid, each option's text is fitted to its own segment, so options can be drawn at different sizes and the grid looks uneven. All of a grid's options should share one size: the largest at which every option fits its whole segment. Texts must still stay clear of the panel's glyphs, and show nothing where no legible size fits.

Today `DrawButtonText` fits each label into `shownPart(r)` against `textKeepOuts()`. It caches the fit per rectangle in `mOptionFits` through `optionFit`, which clears the cache once it holds 2 × `mNumStates` entries. So each option shrinks on its own: one crowded by a glyph, or with a longer label, ends up smaller than its neighbours. I'll compute a shared size in `gridTextSize`. It fits every non-empty label into its full grid cell with no keep-outs, takes the minimum size, and returns 0 as soon as any label fails to fit. `gridOptionFit` then places option idx's text at that size, kept clear of the glyphs, and draws no text where they leave it no room.

The full-cell fits are keyed by different rectangles than the shown-part fits. Sharing `mOptionFits` would make the two kinds evict each other at that bound, so `optionFit` takes the vector to use, and a second cache, `mOptionSizes`, holds the size fits. Keying the size on the full segment keeps it steady while the move glyph comes and goes on hover. That matches `OnResize`, which now moves the grid off the edge glyphs only. Tests should check that drawn option texts share one size, that no text crosses a glyph, and that the grid shows its selected option's text or none.